A web copy item has no way to state what a downloaded or copied file should contain. A truncated or tampered file can end up under the target name unnoticed. Users want to give each item an expected SHA-256. A transfer whose bytes don't match should fail and leave no file behind.

Today TWebCopyItem carries URL, credentials and the other settings as Q_PROPERTY members, and Assign copies them. Nothing describes the content a transfer must produce, so any complete transfer is committed. I want a plain QString setting, ExpectedSha256: 64 hex digits, or empty for no check. It has to be a Q_PROPERTY so it travels with the other stored settings, and Assign has to copy it. The header comment on Assign names a fixed count of settings, which stops being true, so I reword it to just "the settings".

The real work sits in the block loop. I hash the bytes as they pass through and compare before the temporary file is renamed, and on a mismatch I discard it. That is better than hashing the finished target afterwards, which would mean rereading it and undoing a rename. The plain file copy currently copies reader-to-writer directly, so it needs a hashed path for when a checksum is set.

FTP listings need care: one checksum can't apply to many files, so I ignore it there. The value should be trimmed and lowercased before comparing, and a malformed value should fail cleanly.

Tests should pin down four things:
- a matching hash commits the file
- a mismatch fails with ChecksumMismatch and leaves no target
- uppercase input or surrounding whitespace is accepted
- a malformed value is rejected